The calculation book made from the design window and the one made by the command-line calculator should be the same document. The only intended difference is the cross-section sketch that the window places under the summary. Nothing checks this today, so the two paths can quietly drift apart: different title-block fields, ordering or formatting. The window's output needs to be pinned against the command line's, so that users get the same book however they produce it.

The presenter's book command writes an HTML book next to the conditions file, named after it, such as "example-计算书.html". The title block comes from the BookInfo answers the view supplies. The calculator program writes a book given --conditions and --book, and takes the title block from --project, --stage, --by, --checked-by and --date. The two paths probably share most of their rendering, but no test holds them together, so a change to one (a field order, a date format, an escaped title) would go unnoticed.

I'll write a presenter test. It copies KELNOR_BOOK_EXAMPLE into the temp dir, fills in the same title block through view.infoAnswers, performs Command::BookInfo and then Command::Book, and reads the window's book. It then runs KELNOR_CALC with matching arguments through a run-program helper from run_program.h. That helper returns an Outcome with a status and stderr, and the test asserts status 0 with stderr shown on failure. Comparing against a stored golden file would be brittle. Comparing the two live outputs targets exactly the invariant I care about. The test also needs KELNOR_CALC defined for it in the build, and that still needs a look.

The sketch is the allowed difference. I'll find the first `<p class="keep"><svg`, cut through the following `</p>` and its newline, and then expect the rest to equal the CLI's output byte for byte. Both lookups are asserted, so a missing sketch fails clearly rather than passing by accident. Using Chinese title fields and a non-ASCII output name also exercises UTF-8 argument handling on the command line and UTF-8 path handling in the window.